In the row writer's constructor, the code that puts literal text on a line and the code that puts a field there each repeat the same bookkeeping. Both grow the line's length and both pick or open the piece to write into. This duplication should go, so the two paths cannot drift apart and the constructor is easier to follow. Output must stay byte-for-byte the same.

In the RowWriter constructor, add_text and add_field both take lines_.back() and add a count of places to its length. Both start a new Piece when the line has none or when the last piece already holds a field. add_text then appends its text to that piece. add_field sets field, w and d on it. The two blocks are near copies, so a later change to the piece rule could reach one and miss the other.

I will move the shared steps into one lambda that takes the number of places, grows the line length and returns a reference to the piece to fill. add_text becomes a one-liner over it, and add_field passes w cast to size_t. Returning Piece& is fine because nothing else touches line.pieces between the call and its use. The ordering stays the same: a field after text fills the same piece, and text after a field starts a new one. Existing row output tests should pin down that the rendered text is unchanged.